When a door is opened by hand, without a command, its access-log row is written at once, but the matching open-door event waits about 30 seconds on a timer before it is written. If the program ends in an orderly way before then, the event is never written and the opening goes unrecorded. That can be a SIGTERM from the service manager or a restart requested by the manager node. An orderly end should write any such waiting event exactly once, including when another program holds the database's write lock. The exit status should stay as it is today.

Each door keeps a pending event and a pendingEventTimer. When an opening has no command behind it, the door writes the access-log row right away. Onlywhen the timer fires does onPendingEventTimeout write the event. DoorManager's destructor stops reloadTimer and clears the door sets. It does nothing with timers that are still running, so at shutdown the doors go away and their pending events go with them. A restart or SIGTERM that lands inside that window loses the row. The process-level test in this file only covers the kept access-log rows during a restart, not the events.

I could write the event at once and drop the timer, or make the timer shorter. But the timer probably exists so a later reading or command can replace the pending event before it is saved. Writing it early would change what ends up recorded, and a shorter timer still leaves a gap. Instead, the door gets a save method that the manager calls for every entry in doorsByNumber as it is destroyed. The manager's end is the one place every orderly path goes through, restart and SIGTERM alike.

The save has to handle a few cases. A stopped timer means the event was already written by the timer, or replaced, so the save must return without writing anything, or the row would appear twice. If it does write, it stops the timer first. Because it runs inside a destructor, any exception from the write has to be caught and logged, not allowed to escape. When another program holds the write lock, the write should end up in the database's kept writes, like the access-log rows, and be flushed when the database closes. I still need to check that the event write goes through that same path. A unit test at the manager level should cover three cases: still waiting, timer already fired, and database locked.

In this file, the new test needs the same fake manager-node setup and the same program launch as restartWithKeptRows. I'll pull those into two small helpers, one that queues the handshake and sync answers and one that starts the program against the fake's port. Otherwise the new test would copy the existing block word for word.

The new test is data-driven with two rows. One ends the program with terminate() and expects exit status 0. The other calls App::restart_application through the fake node and expects status 1, as the restart test already does. It writes "door 5 open" to the simulator pipe and waits until door 5's access-log row reads "1,0". It then checks that there is still no OpenDoorEvent row, so the timer hasn't fired yet and the test is really about the window.

After the end, it waits for NotRunning as well as for the restart's log line, because the restart may finish before its line is read. It then asserts a normal exit, the expected code, and exactly one event row "5,1": door number 5 with reason 1, which is probably the door-open reason. If that fails, the tail of stderr goes into the message. The 30-second wait is long compared with the test's shutdown, so the row can only have come from the orderly end.